The VST3 adapter has no way to show whether its audio callback stays real-time clean. process() takes no lock, and every UI-thread entry point takes the instance lock. But nothing checks that the audio thread never waits on that lock or does other blocking work during a block. A regression here would only show up as dropouts in some host. A build that counts such events during process(), and what happens while the instance lock is held, is wanted so hosts or tests can read the counts through the plugin and catch a slip early. Normal builds must behave exactly as they do now.

Today every host-facing call that touches the effect's state wraps its work in ScopedLock on effect_->Lock(), taken from the platform recursive lock header. That includes setBusArrangements, setupProcessing, getLatencySamples, getTailSamples, setActive, getState, LoadProgramChunk, the parameter and program queries, initialize, ReportLatencyChange, SettleProgramFromAudio and PresetsChanged. process() deliberately takes no lock and relies on atomics that the effect picks up at each span, with only a DenormalGuard around the block. That design is a claim nothing verifies: if some path reached from process() ever took the instance lock, it would still work most of the time and just stall under contention.

I want the audio callback marked as a scope and the instance lock taken through a type that the counting build can observe. So I put an AudioCallbackScope at the top of process(), before the DenormalGuard, so it covers the whole call, including the early return for zero-sample or bus-less calls. I also replace each ScopedLock with an InstanceHold around the same effect_->Lock(). Both come from a framework realtime_checks header that replaces the recursive_lock include in every adapter source. I could instrument the platform lock itself, but that would tag every user of it. Doing it at the adapter keeps the check about this plugin's audio contract. InstanceHold must still lock recursively, because some paths probably nest, though SettleProgramFromAudio releases its hold before getParamNormalized takes its own, and I need to confirm that before relying on it. The counters reach the outside through queryInterface, by adding OfferRealtimeCounters to the offered interfaces, so no separate channel is needed.

Edge cases: nested holds on one thread, and process() running with no samples. A test should run process() while another thread holds the instance lock and expect no wait counted inside the callback. It should also check that UI-thread holds outside process() count as allowed, and that the normal build compiles the helpers to plain locking.